The ring of light drawn around the character's lower body in the disconnect frames is always a plain, level ellipse split into back and front halves. That no longer matches the reference art. There, the ring is seen at an angle: its sides run straight down for a while, and each side can have a different length. The whole ring tilts so one side sits lower than the other. The far (back) crest can sit higher, as if seen from above. I want the ring prop to be able to draw that shape so the frames fit their targets. Existing callers that pass nothing extra must keep drawing the old plain ellipse.

Right now `ringHalf` builds its path with `arcMoveTo`/`arcTo` over the whole box: a 180° sweep starting at 0° for the back half and at 180° for the front half. It strokes that arc with `tube` in cyan. It then adds a pale highlight, a 50° arc starting at 200° on the front half or 20° on the back half. Qt's arc primitives can only trace a true axis-aligned ellipse. Straight side segments, a linear tilt across the width, and a raised back crest cannot be expressed through them. So the path has to be built from sampled points.

I'll add a small `RingSides` struct with fields `left`, `right`, `drop` and `rise`, all defaulting to zero, and take it as a defaulted parameter on `ringBack` and `ringFront`. Callers that omit it keep compiling. The ellipse becomes the box minus the left straight length in height. A point function `at(degrees)` computes the ellipse point and works out how far across the width it sits, as a share from 0 to 1. It adds `drop` times that share, so the right side ends lower. On the back half it also raises the crest by `rise`. On the front half it shifts the point down by a blend of `left` and `right`, so the front hangs below the straight sides.

The back half carries the straight sides. It starts `right` below the 0° point, samples up over the crest to 180°, then runs down `left` below that. The front half samples from 180° to 360°. I'll use 120 line steps, which is plenty for a curve this size. The glint also has to follow the deformed curve. I'll sample it through the same `at`, starting at 200° or 20° and covering 50° in 2° steps, so it stays on the ring.

I considered keeping `tube` for the stroke. It probably draws a heavier limb-style tube, and the ring should read as a lighter band of light. So I'll stroke the path directly twice: once in the outline colour at width + 2, then in cyan at the given width, both with round caps and joins. Round joins matter now that the path is a polyline. Otherwise the corners where the straight sides meet the curve would show bevel notches, since a pen's default join is a bevel. The disconnect frames will need new ring boxes and side values to match their targets. The header comment should explain what each field means.

With all-zero sides, the output should trace the old ellipse: the ellipse then equals the box, and every offset is zero. A test should pin that down. It should also check that with `left` and `right` set, the back half's endpoints drop by exactly those amounts, and that the front half's ends meet them. A third check is that `drop` lowers the right end relative to the left by `drop`. The endpoints at share 0 and 1 are where the back and front halves must join without a gap.